Simple particle systems can only show their particles as plain markers. Some systems need to draw each particle their own way, for example as geometry or a custom shape. Give them a way to take over per-particle drawing and keep markers as the fallback.

Today SimpleParticle holds a ParticleSys with per-particle state (ages, where a negative age means dead, per Alive) and is updated lazily per time through UpdateParticles. Particles are probably always drawn as markers, with nothing that lets a derived system draw a single particle differently. I want a small abstract interface with one virtual method. It takes the GraphicsWindow, the ParticleSys and a particle index, and returns true to stop drawing. I also want a nullable pointer on SimpleParticle that defaults to nullptr, so every existing system still draws markers. A pointer to a separate interface is lighter than making every subclass override a big display routine, and one drawer can be shared or swapped at runtime.

What still has to change is the display path, which probably lives in SimpleParticle's display code. When cdraw is set it should call DrawParticle for each live particle and honour the early stop. When it is null it should keep drawing markers. Ownership is an edge case: SimpleParticle does not delete the drawer, so whoever sets it must keep it alive. Tests should pin down three things: the marker output is unchanged when cdraw is null, dead particles are skipped, and drawing stops when DrawParticle returns true.